A row stream built over a record set reads the set's bookmarks through a plain view into the set's own storage. That ties the stream to the set's lifetime, which is why building one from a temporary set is forbidden. It also requires the bookmarks to sit in one contiguous array. The record set is moving to a compact bookmark list, for example a whole gap-free table held as a single range, and that list cannot hand out such a view. Streams over a record set should keep working with that list, stay valid after the set is gone, and cope with rows removed while they walk.

Today the `RowStream(const RecordSet&)` constructor delegates to the span constructor with `records.bookmarks()`. `next` and `window` then cut `subspan`s of `marks_`, a block of up to `kBlock` at a time. The rvalue overload is deleted only because that span would dangle. Once the record set keeps its bookmarks in a `BookmarkList` that can store a run of consecutive Counters as a range, there is no array to point into. A span is also the wrong thing to hold over a list that `remove()` can shrink while a stream is open.

So the stream holds a `shared_ptr<const BookmarkList>` taken from `records.bookmarkList()`. For each block it copies just that block into a reusable `copied_` vector, rather than writing out the whole list. That keeps memory at one block for tables of any size, and sharing ownership makes the deleted rvalue constructor unnecessary, so I drop it. The span constructor stays as it is for callers with a plain list.

Both access paths go through one `marksAt(first, count)` helper, so `next` and `window` stay path-agnostic. The size is fixed at construction, and `window`'s bounds check and error text use that size. If the shared list has shrunk since then, `marksAt` clamps the copy to what is left, possibly to nothing. `next` still advances `walked_` by the requested count, which keeps the walk finite. `window`'s matching loop is bounded by the rows actually read, so a shorter block should be harmless there, though I want to re-check it.

The test should stream every Counter in query order across several sources: bare table, ordered, filtered, reverse-ordered and modulo-filtered. It should do this with no gaps, after a delete that makes gaps, and after removals through the set. It should also check `bookmarkAt` and `positionOf` against the same order.